When a companion routine changes and tests that compare against the expected routine data fail, the failure output does not say where those expectations live. A maintainer is left hunting for the table to update. Failures should name tests/companions/routine_tables.h so an intended change can be recorded quickly.

In the line-waits test, after an exchange holds the plugin, I check that Charles's next spoken line matches charlesSteps[1].line from campfire_test::kCharlesRoutine. If that step's line changes, the EXPECT_EQ prints only the two strings. Nothing tells the reader that the expected value comes from tests/companions/routine_tables.h. The same gap exists where the place-words test compares Charles's spot B and in FollowRoutine's SCOPED_TRACE, so I am adding the path to all three. The example-scenario test already prints a regenerate command, and I am also making it print the first difference itself.

I attach a streamed message to the first comparison here, after[0]->lineName. It names the header and says this is Charles's step 1. I do not move any values, so the assertions keep their current behavior. The later check on charlesSteps[2].line still has no note. It probably could get one too, but one hint per test is probably enough to point people at the table.